Visibility and display are conflated on SVG graphic elements. An element follows its parent's visibility only when both display and visibility are marked as inherited, and there is no separate way to read or set display. A hidden group therefore cannot have a visible child, and `display="none"` cannot be told apart from `visibility="hidden"`. The preferred-style set named by a `style` attribute is also shared document-wide, so the last element read overwrites everyone else's. Visibility should inherit by default and display should not, as the SVG rules require. Each element should keep its own preferred set, and an element without a style attribute should follow its parent's.

Today `Visible()` is one value standing for both properties. The existing test spells out the rule: a child under a hidden root reports false only when both `ipDisplay` and `ipVisibility` are in its inherit set. In every other combination it reports true. That does not match SVG. `visibility` is inherited by default, and a hidden parent does not stop a child that says `visible` from painting. `display` is not inherited unless `inherit` is given, and `none` removes the whole subtree. Folding the two together makes both behaviours wrong.

I am splitting them. `Visible()` becomes visibility alone: it is the parent's value while inherited, and `SetVisible` ends the inheritance. `Display()` and `SetDisplay` are a separate property that is the element's own value unless inheritance was asked for. The class info registers `Display` as a boolean defaulting to true, and `AssignProperties` copies `FDisplay` next to `FVisible`. The drawing side uses `IsDisplayed` (conditional processing plus `Display()`) to skip a subtree. Visibility only decides whether `DrawElement` paints the element itself. I prefer this to keeping a combined flag with extra cases, because drawing and hit testing need the two answers at different points anyway.

The visibility test has to pin down both defaults in one tree. The root is set both hidden and not displayed. The child's `Visible()` is false, because visibility inherits. Its `Display()` is still true, because display does not inherit. Then I flip the child's inherit flags: display on, visibility off. Now `Visible()` is true from its own default value, and `Display()` is false from the parent. The older check stays in a second tree: setting an own visibility of true under a hidden root counts, because the effective value differs, and it clears `IsInherited(ipVisibility)`. Keeping the trees separate stops that check from interfering with the first one.

Preferred styles have the same shared-state problem. The current test even records it: with `<g style='fill: red'/><g/>`, the second group's empty set replaces the first's, so the document ends up with nothing. I want each element to hold its own set. An element with a style attribute prefers what it declared. One without follows its parent, and reading an element never touches another element's set. The new test loads a single document where the `svg` declares `opacity` and has two groups. Group `a` declares fill and stroke; group `b` declares nothing. It checks that the document keeps `{ipOpacity}`, `a` has `{ipFill, ipStroke}`, and `b` shows `{ipOpacity}` from its parent. The elements are looked up by id through `AllItems()` and read through `PreferredStyles()`.

In the property-case table, the off value for `color` changes from 0 to `0xFF000000`. The constructor starts the brush as `OpaqueBlack`, so the default colour is probably opaque black. A zero (fully transparent) off value would then be a real difference from the default rather than a neutral setting, and the case should not rely on that.

Other tests move along with this. Language matching in conditional processing now accepts a primary subtag followed by a subtag. Percentages without a view box now fall back to the svg element's own rectangle. Those belong to their own test files. Here I only need the graphic-element expectations to describe the new per-element semantics precisely.